Several GUI test files each define their own copies of the same small helpers: reading a list widget's item texts, its checked items, and turning Qt paths into file-system byte strings. The copies can drift apart. The tests should share one definition of each helper, with unchanged behaviour.

This test file's anonymous namespace holds ItemTexts and CheckedItems. ItemTexts collects every row's text from a QListWidget. CheckedItems collects only the rows whose checkState is Qt::Checked. The main window test has the same two, plus Paths, which encodes each QString with QFile::encodeName. Paths is also copied into at least three other test files. Shared test-support helpers such as ReadAll and WriteText already sit in a header as inline functions, so I am moving all three helpers there as inline functions. I am not putting them in a new source file. The header needs QListWidget and QStringList includes.

Then I delete the local copies. If I left one in an anonymous namespace next to the header version, calls to it would probably become ambiguous. This file keeps Drop and its other local helpers. The main window test ends up with an empty namespace. The test files that need the header should be checked to make sure they include it. The existing tests should pass unchanged, because the function bodies are identical. No new test is needed.